The header holding this scene-object class has drifted from the project's formatting style. A stray blank line opens the private section, and the trailing comments on the overlay, link and joint data members sit at their own column instead of the shared one. Bring the file in line with the formatter so that later real edits give clean diffs.

This is purely a formatting pass, and it probably comes from running the project's formatter over the sources, since other files get reflowed the same way. The private section begins with an empty line before the buildShape declaration, which the formatter drops. The comments on m_overlay, m_linkData and m_jointData are aligned to one column. Other members in the same block, such as m_shapeKey and m_jointKey, keep theirs at a different column. So the block looks ragged, and the formatter moves those three comments out to its preferred column. I only shift whitespace. No declaration, type, member order or comment wording changes, so the class layout and behaviour stay exactly the same.

I won't hand-tune the alignment differently from what the formatter produces. Doing that would just be undone on the next run. No test can show a difference here. The check that matters is that the code still compiles unchanged and that the formatter reports nothing further for this file afterward.